The showdown kernel sources, their header, the fold kernels and the kernel tests no longer match the project's formatting rules. Many lines run past the column limit, and `<immintrin.h>` sits in its own group after the C++ standard headers instead of where the include ordering wants it. Running the formatter on these files produces churn, and any real edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter so a format check passes cleanly, with no change at all to behaviour or numerical results.

The showdown kernel file holds the scalar and AVX2 showdown, fold and two-terminal kernels: the `RunWriters` function-pointer table, `ShowdownSingle`, `ShowdownAndFoldSingle`, `TwoTerminalSingle`, the `Lanes8` helpers, `MultiLanes`, the two kernel sets, and the public `Compute*Payoff` and `*Values` wrappers. The logic is fine. What is wrong is layout. Several signatures, calls and expressions are written on one long line that the formatter now wants wrapped: the `showdown` member of `RunWriters`, the `ShowdownSingle` and `TwoTerminalWith` parameter lists, the `TinyLanes` movemask expression, the `lanes` mask in the four-and-one branch, the `results[k + j]` subtraction, and the `Fatal` call in `CheckReach`. Also, `<immintrin.h>` is included after `<algorithm>`, `<bit>`, `<cfloat>` and `<cmath>`, in a separate block.

The cause is probably a change to the formatter's settings: a tighter column limit, plus include categories that put C-style `.h` system headers ahead of the C++ standard ones. The sibling files show the same two fixes. The fold kernel file gets the identical include move and the same kind of rewrapping, and so do the header declarations of `ComputeShowdownAndFoldPayoff` and `ComputeTwoTerminalPayoff` and several assertion lines in the kernel tests. So this is a sweep over the kernel area, not a one-off.

I want to run the formatter over these files and accept its output as is, not hand-wrap lines to my own taste. Hand edits would drift from what the tool produces, and the next format run would churn them again. For the same reason I won't add clang-format off guards around the dense SIMD code. The wrapped forms it picks read well enough: the `lanes` expression breaks after the `=`, and the lambdas passed to `SingleLaneSecondPass` move to their own line with their bodies indented under them. The two `ShowdownKernelSet` initializers get repacked too. Their element order has to stay exactly the same, because the set is aggregate-initialized positionally.

There are a few edge cases to check. In `WalkRuns` and `CheckReach`, a brace-less `for` body or `if` body now moves to the next line. That is still a single statement, so nothing changes, but I'll read each one to make sure no line accidentally falls outside its loop or condition. Moving `<immintrin.h>` ahead of the standard headers should be harmless, since it is self-contained, and the `CORVANE_TARGET_AVX2` target attributes don't depend on include order. Still, the AVX2 translation units need to compile on every configuration we build.

Alongside this file, the header declarations must be rewrapped the same way so the prototypes still read identically to the definitions. The fold kernel file and the kernel tests get the same treatment. Any other files under the new settings probably need a pass too, and that still needs a look across the tree.

No new test is needed, because nothing observable changes. What must hold is that the build succeeds with and without AVX2, and that the existing kernel tests pass unchanged. Those are the brute-force river comparisons, the zero-result cases and the vector-versus-scalar checks. Because the arithmetic expressions are only re-laid-out, with operands and evaluation order untouched, the outputs should be bit-identical. A formatter check over the touched files should then report nothing to fix.